This test file does not follow the project's formatting style. Function bodies open their brace on the same line, some `if` statements put their body on the same line, and test case tables and trailing comments are hand-aligned. Running the project's formatter over the file would rewrite much of it. Sibling test files are being brought into line at the same time.

The file should be reformatted to match the style with no change in behaviour, so that later edits produce clean, focused diffs instead of unrelated whitespace noise.

The file tests wide-string formatting (`FormatWide`, `FormatTranslated`) and language file loading through a `LanguageFile` fixture. It does not match the style used elsewhere. Free functions, `TEST` and `TEST_F` bodies, and member functions such as `SetUp` and `Write` put the opening brace on the signature line. The style wants it on a line of its own. One loop has `if (hex && v < 0) continue;` written as a single line, but the style puts the body on its own line. Several case tables have trailing comments padded into a column by hand. That column drifts whenever an entry changes and does not match what the formatter computes.

I want the formatter's own output, not hand edits that imitate it. The point is that the formatter has nothing left to change afterwards. Partial manual fixes would leave the same noise for the next person. The sibling test files are getting exactly this treatment: function braces move to their own line, single-line `if`/`for` bodies are split, and trailing comments are realigned. Doing this file the same way keeps them consistent.

Some output looks odd but is harmless. The formatter repacks arrays such as `intFormats`, `floatFormats` and the `TextsCharactersAndPercent` cases into aligned columns, two or more per line. Only the layout changes. The order and count of elements must stay the same, and I'll check that, because a lost or reordered format string would silently weaken the printf comparison.

The trickiest spot is adjacent wide literals like `L"\x7B2C" L"3\x624B 4"` and `L"\x7B2C" L"12\x624B "`. They are deliberately split. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\x7B2C` followed by `3` into a different escape. The formatter breaks these onto separate lines. That is fine, since adjacent literals still concatenate to the same string. Nobody should "tidy" them back into one literal.

Some things stay as they are. Class and struct heads such as `struct Case {` and `class LanguageFile : public testing::Test {` keep their attached braces. So do loop and lambda bodies, which matches the style in the other files. The long `SetBuiltIn` initialiser moves its argument list onto a new line, but the same four id/text pairs remain. Comment text is untouched apart from spacing. Nothing outside the whitespace and line breaks should differ, and I'll confirm this by diffing with whitespace ignored.

No new test is needed, since behaviour does not change. The existing tests are the check. They should build and pass exactly as before. That includes the printf agreement loops, the translated/built-in conversion matching cases, and the language file fixtures that write temporary `.lang` files. After the edit I also want a fresh formatter run to report nothing. That is the real acceptance condition for this work.